The upload in UploadView builds its multipart request by hand: it wraps a plain request in a streaming form-data object and then finalizes it. That bypasses the client's own way of making multipart requests. Uploads should go through the HTTP client's standard multipart request path. The form fields must still arrive in the order username, password, order, location, followed by the JPEG file part.

Today uploadThread creates an HTTPClient for the base URL and asks it for a plain POST request to kUploadPath plus the index. It wraps that request in a StreamingMultipartFormData, appends the four form fields and the JPEG, and then calls requestByFinalizingMultipartFormData to get the request that HTTPRequestOperation runs. So the form encoding is assembled outside the client. I want to call the client's multipartFormRequest instead and fill the body in the block it takes, which hands me a MultipartFormData. The file also includes HTTPRequestOperation itself rather than relying on what another header pulls in, so I add that include.

I could pass the four fields as the parameters argument, but parameters are probably flattened in key order, and that would reorder them on the wire. The server may depend on username, password, order, location arriving in that order. So I keep them inside the body block and pass std::nullopt for parameters, with a comment explaining why. The block captures this and jpeg by reference and moves the JPEG bytes into the file part. I need to check that multipartFormRequest runs the block synchronously, before uploadThread returns, because otherwise the reference to jpeg would dangle. A test should check the order of the parts and their names, the file name temp.jpeg, and the image/jpeg content type.